Discarding a draft owner walks the whole list of fines to find any that point to it. A draft never has fines, so the walk is wasted work, and it grows with the number of fines. Discarding a draft should skip that walk, while removing a real owner keeps handling its fines as it does today.

Right now `togli_persona` looks `a` up with `nella_lista`. It then always loops over `lista_contravv`. For each fine whose `anagraf` is `a`, it calls `prima(f)` and either moves the fine to `verso` or leaves it without owner data. `scarta_bozza` calls it with `verso` set to nullptr. A draft is never referenced by a fine, so for that caller the loop finds nothing and only costs a pass over every fine. I'll add a defaulted third parameter, `senza_multe`, that starts the loop at nullptr. Existing callers keep their behaviour, and only `scarta_bozza` passes true. I prefer this to a separate removal function because the unlink-and-free logic stays in one place.

The risk is a caller passing true for an owner that does have fines. Those fines would be left pointing at freed memory, so the comment states the precondition. In the index code, `ingrandisci` now checks that `indice_trova` found the code before calling `dati_entrati`, probably because of how draft entries are handled there; that still needs a look. Tests should check that discarding a draft leaves every fine untouched, and that `togli_persona` with the default still moves fines to `verso`.